Tests can check that the media layer draws something, but they cannot check which colours an image file decodes to, because sprites cannot be read back. The test helpers need a way to get an image file's decoded pixels as plain RGB values, row by row from the top. Then decoding and drawing results can be checked exactly.

The test helper header already gives a scratch folder class and a few helpers. It has nothing that exposes pixel data, and the media layer offers no call that reads a sprite's texels back. What I can do is load the file with load_sprite and write it out with save_sprite_bmp into the temp folder. A sprite loaded from a file is saved as a 24-bit BMP with its pixels as loaded, and that format is easy to parse. So I declare a small picture struct (width, height, a vector of 0xRRGGBB values) and pixels_of(image, folder). The header then needs <vector>.

The parser has to read little-endian header fields and reject anything that is not 24-bit or is shorter than the 54-byte header. It must pad each row to four bytes and flip the bottom-up row order so rows come out top first. Bad input gives an empty picture, not a crash. Callers must have the decoders registered first, as the comment says. Tests built on this should pin down exact pixel values and row order.